When the runtime library exports `YLN_Launch` but the symbol's value is 0, the launcher reports a `dlsym(..., YLN_Launch) failed` error, though the loader actually found the name and reported no failure. It should say instead that `YLN_Launch()` is not available in that library. The exit status and one-line output must stay as they are for every other failure.

Today `Dll::getFunction` clears `dlerror()`, calls `dlsym`, and whenever the address is null and `mustExist` is true it throws a `dlsym(<path>, <name>) failed` exception carrying `loaderError()`. But `dlsym` can return null without failing: the symbol exists with value 0, and `dlerror()` then stays null. In that case the exception probably carries an empty or meaningless cause and wrongly claims the lookup failed. I want `getFunction` to read `dlerror()` itself and throw only when the loader actually set an error. Otherwise it returns null, and the caller's `DllFunction` conversion reports "YLN_Launch() function is not available in <lib>". That message already exists for a missing function, so I add no separate path for it. The header comment needs to state that null is also returned for a symbol found at address 0.

I need a fixture library that exports `YLN_Launch` with value 0. Its build wiring lives elsewhere and still needs checking. Tests should pin three things. First, `getFunction(..., true)` returns null for that library, and the `DllFunction` conversion gives the "not available" message without leaving the library loaded. Second, `Yvm` launch throws that same message. Third, the end-to-end launcher prints it on one line and exits with status 1, using the existing `Kind` table with a new entry.